When a UTF-16 XML file holds an invalid character, the line number in the damage error is wrong if the file's lines end in a bare CR. Only LF was being counted. The reported line should match how the XML parser counts lines for every kind of line ending, so users can find the fault.

Today Utf16BytesToUtf8 keeps its own counter, `line`. It starts at 1 and goes up only when a decoded code point is U'\n'. That counter goes into EDamagedXml for a lone surrogate and for a trailing incomplete unit. For a file whose lines end in CR alone, the counter stays at 1, while the parser would count those CRs as line breaks. Rather than teach the loop about CR, CRLF and whatever other endings the parser accepts, I'll let the error count lines from the UTF-8 already produced in `out`. I'll use CountLines(out).lines + 1 in a lambda, so it runs only when an error is thrown and the normal path costs nothing. That way one rule counts lines. I should probably confirm that CountLines treats CR the way the parser does.

The test should use both byte orders. Each input has a BOM, then "<a>", CR, CR, a lone 0xD800 unit, and "</a>". It should check that EDamagedXml reports line 3, and report a failure if no exception comes.